When the system keyring is locked, or its unlock prompt is cancelled, a request is sent with an empty password. The service then rejects it, and the user never learns why. The keyring is also asked to unlock on every keystroke in the password field.

When the stored password cannot be read and the field is empty, the request should not go out. The user should instead be told why and taken to where the password can be typed. The keyring should be offered one more chance to unlock. A password the user typed should count as entered when a request uses it.

Today PasswordText on the host simply returns what the account page's field holds. The field forwards every textChanged to the settings, so each keystroke writes to the secret store. A locked store prompts for unlock on each write. If the store could not be read at startup, the field stays empty and the request carries no password. I am moving the store write to editingFinished through a CommitPassword on the account page. Because of that, a request must commit the field itself before reading it, since the user may press a command while the field still has focus. CommitPassword skips the write while the field is disabled, which is while it waits for the store. ClearPasswordText now has to store the empty value explicitly, because it no longer goes through textChanged.

I am adding a PasswordReady check on the host. If the setting has not loaded yet, it beeps and shows a status. If the setting is readable, or the user has typed something non-blank, the request may go ahead. Otherwise it shows the keyring-locked status, switches to the account tab and shows an informational box. After that it calls RetryStore once, reloading the field if a read was actually started. It returns false either way, so the user retries the action himself. Callers probably need to consult PasswordReady before sending, which still needs a look. The tests should pin down that a cancelled unlock leaves the password Unreadable and that Load does not ask the store again on its own. RetryStore must allow only one read at a time, and a successful retry must fill the value. A Save while the store is locked must make the value known again.